A run moves the process's working directory into each listed directory, works on images by their bare names, and then has to move back. This is fragile. If the move back fails, the run aborts. A directory that can be listed but not entered is reported inconsistently. Any code that resolves a name against the working directory depends on where the walk happens to be.

The run should leave the working directory alone and reach every image by its full location. Listings should still show the bare image name. The run's fixed configuration should also stay read-only while it runs.

Today the directory walk calls ChangeDir into rs.CurDir, lists rs.CurPattern relative to it, and hands each bare name to ProcessImage as rs.CurFile. It then calls ReturnToStartDir, which throws a FatalIoError if the move back fails. Everything in the image steps leans on that working directory. ReadHeader, IsReadOnly, ClearReadOnly and ModifiedTime all get rs.CurFile. So do the checksum step and the move into the sort place, and the backup name is relative too. The working directory is process-wide state used as an implicit argument. Every early return has to remember to restore it, and the denied-versus-missing decision has to combine two error sources.

I want to stop changing directory entirely. I could wrap the change in a guard that restores it on scope exit, but that keeps the hidden global and only tidies its cleanup. I could also pass a path parameter into every step, but that widens many signatures for one value that is fixed per image. Instead I'll have the walk keep rs.CurDir absolute and set a second field beside rs.CurFile, holding rs.CurDir plus rs.CurFile. Every file operation on the image then uses that field. rs.CurFile stays, because it is what the listing prints. FormatListingLine, WithoutExtension for the database line and DeriveNames keep taking the bare name. DeriveNames probably builds the target name from it rather than opening anything, but I should confirm that it does no file access.

In this file that means ReadAndFilter and JudgeDuplicate switch to the full path. Elsewhere, ChecksumsAndLookup and MoveToPlace do the same. StoreBackup and Rewrite need rs.CurDir prefixed onto BackupName, or they would look for the backup in whatever directory the process started in. The listing step changes to CollectFiles on rs.CurDir plus the pattern. One case the chdir used to catch is a directory that lists but cannot be entered. Without ChangeDir I need an explicit probe, IdentityOf on rs.CurDir plus ".", and if it fails I treat the entry as EACCES so it still reports Access Denied. Any other listing error reports Path Not Found. ReturnToStartDir goes away.

While touching every accessor, I'll also pull the fixed inputs out of RunState. Those are the command line, the settings, the start directory and the name width. They move into a separate configuration object, and RunState holds it by const reference. The unique_ptr to TNesCmdLine and the NameWidth field disappear. Reads become rs.cfg.cmd, rs.cfg.settings, rs.cfg.start_dir and rs.cfg.name_width. The compiler then stops any step from altering configuration mid-run, and RunState is left with what really changes: seen marks, the path list, the entry and image in hand, counters, failures and output. The configuration must outlive the state, so whoever builds RunState needs a look.

Edge cases to keep in mind. A relative argument still splits against the start directory, so rs.CurDir must come out absolute with a trailing separator for the concatenation to be right. The repair directory appended to the path list must also be absolute. Read-only clearing must hit the image in its own directory, not a same-named file in the working directory.

Tests should run the program from a working directory other than the image directory, with identically named decoys in the working directory. They should check that headers, checksums, read-only clearing and the duplicate modification-time check act on the real images. Backups must land in the backup directory from the image's directory. The listing must show bare names, and the working directory must be unchanged afterwards. A directory that can be listed but not entered must print Access Denied, and a missing one must print Path Not Found.